The sprite renderer always draws the whole unit square for each instance. Glow textures fade to nothing before their edges, so the outer band of every glow quad is blended for no visible effect. Glows cover the board many times over, so this is wasted fill. We want a way to draw just the middle of the square without changing what appears on screen.

Today the texture-taking `Renderer::draw` passes `program_`, `corners_` and the instances straight into `draw_billboards`. The corners are always the full unit quad. I want a second overload that takes a caller's `VertexBuffer<Corner>`, and the existing overload will forward to it with `corners_`, so star-field drawing stays as it is. I also want a helper that scales `UNIT_QUAD` positions by a reach. The header's comment says a corner's texture coordinate follows from its position. If that holds, shrinking the positions alone keeps each drawn pixel showing the same texel and only drops the outer band. A separate sampling rectangle would add shader work for nothing.

Edge cases: a reach of 1 should reproduce the full square, and values outside 0 to 1 are not meaningful. Callers own the corner buffer, and the scene renderer builds one static buffer at `GLOW_REACH`. A test should check that `fitted_square(r)` scales each position by r and leaves the other fields as they are.